Appending to a preference's journal today opens the file, checks its tail for a line cut short by a crash, writes one record and closes the file, every time. A caller that logs many records in a row pays that cost per record. It should be able to keep a key's journal open across appends. Records must still land in the key's current journal after setData or remove has deleted the file that was open.

Today appendRecord builds the journal path and makes the directory. It opens the file unbuffered in append mode, reads the last byte and, if that byte is not '\n', truncates the file back to its last complete line. Then it writes the record plus '\n' and lets the QFile close. For a steady stream of records that is an open, a seek and a read, a readAll when the last line was cut short, and a close per line. I want an object that holds the file open for a key and does only the write on each append. The trouble is that setData and remove delete the journal, and an open descriptor would keep writing into an unlinked inode that records() never reads.

So before each append I fstat the held handle and treat a link count of zero as closed, reopening through the same path and truncation logic. That is cheaper than reopening and needs no coupling from setData back to open journals. I nest this as Preferences::Journal, which copies the Preferences it is given. It holds the QFile behind a unique_ptr so the header only needs a forward declaration. I delete copying because the object owns an open descriptor. appendRecord becomes a one-shot Journal, which keeps its behaviour. A test should append twice, then setData, then append and expect only the new record. After remove and another append it should again see only that record, with no value left behind.